The start-up report and the groups it drives still use designer default names: Memo4, Memo5, Memo1, ListBox1, Label1/5/6, Timer1–3, and handlers like SpeedButton10Click or N39Click. Reading the report code, nobody can tell which pane, label or timer is meant, or which report a given "button click" produces, without opening the group's layout. Rename the members and the actions they run after what they are and do. Names that say what a thing is make the report sequence and its tests readable. Behaviour, output and the order of the report must stay exactly as they are.

RunStartupReport reaches into each group by its widget names. It calls s.SpeedButton10Click and its siblings on the static group, reading s.Memo4 after each. It calls form.Process->SpeedButton4Click and reads ListBox1. It calls form.Classes->SpeedButton39Click with kReportScanLimit and reads Memo5. Then it activates the dynamic group, reads Label1, Label5 and Label6, stops form.Timer3, and reads Memo1. The comments have to explain what each call does, because the names say nothing. That is the whole problem: nothing is broken, but the code cannot be read on its own.

I am giving every member a name for its role. The static group gets staticPane, ShowCpuReport, ShowDriveReport, ShowPrinterList, ShowUserReport, ShowFontList and ShowTimeReport. The process group gets processList, ListProcesses, clearButton, refreshButton and terminateButton. The class group gets classPane, ScanWindowClasses, SwitchToClassScan and ShowClassTip. The dynamic group gets physicalLabel, pageFileLabel, virtualLabel and environmentPane. The main window's timers become arrowTimer, autoRefreshTimer and monitorTimer. I am renaming the members outright rather than wrapping them in accessors or adding aliases. Aliases would leave two names for one widget, and the old ones would keep creeping back in.

The rename has to land everywhere at once: in the group headers and their implementations, in MainWindow's constructor, and in the wiring. That wiring includes refreshAction, outlookBar, statusLine, and the per-group page widget handed to AddGroup. The tests that poke at these members need the same renames. The report itself must not move. The step labels passed to Timed stay the same, and so does the order of the steps. The bounded class scan still takes kReportScanLimit. The monitor timer is still switched off after the dynamic group has been read.

The existing start-up report tests are what should pin this down. With the new names, they should still check the following:
- the process block matches the first item of processList;
- the time block equals what staticPane shows;
- reportTabs sits on index 5;
- the class scan's limits of one second and 100,000 windows;
- the dynamic labels are non-empty and the environment pane starts with PATH;
- monitorTimer ends disabled.

If they all pass unchanged apart from the names, the rename kept behaviour intact.